When the display goes away during a firmware update in the window (for example the X connection dies), the program ends at once. The update is not stopped at a safe point, and its outcome line is never printed. Until the outcome is reported, a lost display should stop the update the same way a stop signal does: the update halts at its next safe point, its outcome is printed, and then the program ends.

Today FirmwareUpdatingAppState installs InterruptSignals for the length of the update. Signals then only set the stop request, and the worker thread runs updateTask and posts the outcome back with callAsync. Nothing ties a lost display into this. The header forward-declares InterruptSignals but has nothing for the update's lifetime, so a lost display ends the program on the spot.

I want a shared RunningUpdate object held by the state, which the worker also captures. Shared ownership lets the worker finish it with the outcome's ok flag and lines even after the state is gone. The lost-display path can then find the current update, ask it to stop, and print its outcome itself. The state registers it as current in enter. onUpdateFinished clears it once the outcome is reported, and the destructor clears it only if it is still the one registered.

One edge case matters. A lost display ends the program from inside an Xlib call, so the message thread may be held for good. The reopen after "SetFwStatus" 0 must stop waiting on the message thread once a stop is requested or the come-back deadline passes. A test should hold the message thread and check that the wait ends at the deadline, and ends at once on SIGTERM.